The board-status string helpers (reading and setting a player's status text, and counting an answer) live in scattered places. For example, the answer counter sits on the spelling-square questions code. Tests and callers have to know which module holds which piece. These helpers should be grouped under one board-status home so callers find them in one place and the boardgame code stops depending on square internals.

Right now the window test sets a seat player's status with the free function SetBoardStatusText and reads it back with BoardStatusText. The crash-safe-save test counts an answer through SquareQuestions::CountAnswer, which pulls squares/SquareQuestions.h into a test that is otherwise about board files. I want all of these behind one BoardStatus namespace: Text, SetText and Count, declared in boardgame/BoardStatus.h. Each caller then includes that header. I could leave thin forwarding wrappers under the old names, but that would keep two spellings alive. I would rather update every caller now. Which other callers use the old names still needs a grep.

Behaviour must not change. The seats test should still put "-1=2=1" on seat 1, decline the reset dialog, and get back "-1=0=0". The SetText call must still return success. In the same pass, SpellingSquare now takes a random source, so the board-checks test needs a seeded one from makeSeededRandom(1) to stay deterministic. The tests themselves pin the rename: identical expected strings and counts through the new entry points.